Installing a skill follows symbolic links in the host's skills directory without noticing. For example, ~/.claude/skills may be a link to another directory. The tool can then write somewhere outside the chosen scope's root (home for user scope, the working directory for project scope), and the user gets no warning. Such targets should be followed to their real location. When a link leads out of the root, the install should report a conflict that names the link and where it points, unless --force is given.

Today ResolveInstallTargets takes the directory from chooseScopePath, joins the skill name onto it, and groups hosts by that literal string. Two hosts whose skills directories are really the same place through a link end up in separate groups. A directory that leads elsewhere also looks like an ordinary in-scope path. I want to resolve each host directory with resolvePath before joining the skill name. That way hosts that share a real location merge into one group. I also resolve the scope root itself once, home or cwd depending on scope, so the comparison is between real paths. For each group I record linkLeavingRoot(resolved, root) in leaves_scope. I only set it while it is still unset, because the first offending hop for a merged group is enough to name.

Blocking writes inside the resolver would be the wrong place. The resolver only describes the targets. classify in the install code turns leaves_scope into a "symlink-outside-scope" conflict, which --force can still override, and the renderer prints the link and its destination. A test should cover a relative link that stays inside home, which must merge claude-code and codex into one group. It should also cover an absolute link out to cwd, which must be named, and project scope, where a link into home counts as leaving the root.